In the FTP directory listing page, the links are relative. The page frame sets a base of its own that points at the web interface, so entry links, sort arrows and the form action resolve against the wrong place. Every link should point back at the same FTP server and path, and any user:password the user typed should be kept.

Right now answer_directory passes only host, port, path and token into DirListPage. The HTML builder then emits relative hrefs: "./" plus the encoded name for entries, "?order=…" for the sort links, and the bare encoded path for the form action. Those only work if the document's base is the FTP URL. The frame's base names the web interface, so they resolve there. I could drop or override the base, but the frame needs it for its own assets. Making the listing's links absolute keeps the frame untouched.

So I'll build an origin string once from the request: "ftp://", then url_component-encoded username:password@ only when a username is present, then the host, wrapped in brackets when it contains a colon (IPv6), then ":" and the port. DirListPage gets an origin field. entry_href, sort_links, the form action and path_to_url all prefix it. The test should pin absolute hrefs for escaped names, the form action, the sort links and the heading's path link.